When a program starts with a library block on its first line, messages from the library's statements should carry line 0 and have no line part. After an earlier compile, though, they carry that compile's last line number. Each compile should start fresh, in both the browser compile and compile-and-run.

Both CompileForBrowser and CompileAndRun build a root, start at position 1 and call CompileBlock for "PROGRAM". CurrentLine holds the line-number text of the last marker the block compiler passed. Nothing resets it at the start of a compile. Statements that come before any marker, such as the library text pulled in by a block on the first line, inherit whatever the previous compile left, for example "5" instead of line 0. The existing test CurrentLineIsKeptBetweenCompiles even pins that leftover "2" down.

I'll clear CurrentLine right before CompileBlock in both entry points. I won't clear it when a compile finishes, because callers still read the last marker's value afterwards. The header comment should say this. The compiler test changes to expect an empty CurrentLine after a second, empty compile. A library test should run a program that ends at line 5, then a block on the first line, and expect "13@0". A clean library run should put VLAVO at @0.